The proxy's logging and fairness need work. A client can choose an open path containing newlines or escape sequences, and that text reaches the log unchanged. Any client can also fill the log with refused opens or framing errors. Log lines carry no level, and a refused peer is simply closed without being told why.

On the relaying side, one connection's request flood can crowd out modemd's own requests. A connection may also use client ids the modem never gave it, or reach modemd's ids after a modem sync. A malformed answer should still reach the connection that asked for it.

Today `Proxy::say` formats a line and hands it to `io_.log(io_.ctx, line)` with no level. The refused-open message prints `path_` raw with a "modemd:" prefix. A path like "/dev/x\n<0>modemd: emergency" followed by an escape sequence therefore becomes two log lines, and the second looks like modemd's own emergency. A framing error goes through `doom(slot, "framing error")`, so each bad connection writes a line. Both of these are causes any client can trigger as often as it likes.

The logging fix has three parts. First, give `say` a level, so the test's `Io::say` receives a `modemd::LogLevel` and records it next to the line. Second, escape the client-chosen path before printing it, so the line stays one line with no control bytes. Third, route these client-provoked lines through a per-cause limiter. Rate-limiting per cause, rather than with one shared limiter, stops a framing-error flood from hiding refused opens and the reverse. Once the window has passed, the count of suppressed lines is reported, so nothing is lost silently. Because `openRequest` has no time parameter, the limiter uses the last `nowMs` that `input` saw. I also have to reach the tick that runs after the window, so the held-back count gets told even when no new line arrives.

For a refused peer, such as one of another user, the proxy should answer the open with "access denied" before closing. That answer has to be built from the peer's raw bytes before any connection state exists. I make it a static helper that returns zero for anything that is not a complete proxy-open request: a partial frame, or another message such as an allocate. This lets the caller fall back to a plain close in those cases.

On relaying, each connection should hold only ids that the modem granted it through the proxy. An id the connection makes up is refused with "invalid client id" and never forwarded, because the modem might hand that same id to modemd next. When the modem syncs, it forgets every id, so the proxy clears its holdings too. After that, a stale Release, Sync or request from the connection must not touch the id modemd is given. The per-connection id limit also has to count allocations still in flight. Otherwise a burst of allocates overshoots the limit.

For fairness, each connection gets a fixed share of requests in flight. Anything beyond that share is answered at once with "no memory" instead of waiting in a queue. If the device write fails, the request is answered the same way rather than dropped. A modem answer that parses as garbage but is flagged malformed still names its service, client and transaction in its header. It should be relayed unchanged to its requester, so the client's unpacker reports the problem right away instead of waiting for a time-out.

The tests should pin these points down. A refused open produces exactly one warning-level line, with the escaped path and no byte below 0x20. Two hundred mixed floods log exactly the burst size for each cause, and later each produces one "195 more" line. The refusal bytes are exact, and non-open or partial input gives zero. A made-up id and a post-sync id both fail without any device write. Allocations in flight count against the limit. A flood forwards only its share while another connection is still served, a full device yields "no memory" answers, and a malformed answer is relayed byte for byte. The test `Io` needs a `deviceFull` switch to make writes fail.